Document numbers and row ids in the document tables can be handed out again. Under SQLite, once the newest document or row is deleted, the next insert gets its id back. A deleted document's number then belongs to a new one, and any rows that still hold that id point at the wrong document. From the next schema version on, ids in these tables must never be given twice, even after deletion. This applies to newly created databases and to existing ones being upgraded, which must keep every row, id, column and index.

Today every table's counter key comes from one place, DefinizioneChiave, which builds `id` with the dialect's integer column type plus PRIMARY KEY. In SQLite that is a plain INTEGER PRIMARY KEY: the engine picks the next id as one more than the current maximum. So deleting the highest row frees its id for the next insert. For NoteTeste the id is the document number, and NoteRighe, NoteIncassi and the counters table keep ids of their header. A reused number silently ties old references to a new document.

SQLite keeps the highest id ever given only when the key is declared AUTOINCREMENT. The key text is engine-specific, so I want the dialect to produce it. I'll add keyDefinition(bool maiRiusato) and keyNeverReused(connection, table) to Dialect, and SqliteDialect implements them. Its keyNeverReused reads the table's CREATE statement from sqlite_master and looks for AUTOINCREMENT. On Tabella, a field chiaveUnicaDalla gives the schema version from which the guarantee holds; 0 means ids may be reused. DefinizioneChiave then takes the table and the version and asks for a never-reused key only when that field is set and the version has reached it. IstruzioniCreaTabella passes its version along, so a database created at the new version gets the right key at once. The version table keeps the plain key through keyDefinition(false).

Existing databases are the hard part. SQLite cannot change a primary key in place, so ALTER TABLE cannot help. Changing only the creation path would leave every upgraded database reusing ids. I'll rebuild the table instead, in RicostruisciChiave: create a temporary table with the new key, copy id and every other column across, drop the original, and rename the copy. The columns come from the live table (db.tableColumns), not only the declared ones. That way a column someone added by hand survives, using its read-back type and length; declared columns keep their full definition. The `id` match is case-insensitive so the key is not listed twice. Dropping the table drops its indexes, so I recreate every index whose version is at most the step.

The rebuild runs in EseguiPasso for each table it processes, after that step's columns and indexes are added. That way new columns such as Versione are part of the copy. It runs only when the step has reached chiaveUnicaDalla and keyNeverReused says the key is not yet right. This makes re-running a step a no-op, and a fresh database built at the new version is left alone. Everything sits inside the step's transaction, so a failed copy does not leave half a table.

Alongside this, kVersioneSchema goes to 2 and TabelleDocumenti sets chiaveUnicaDalla = 2 on all four document tables. Other dialects must implement the two new virtuals; that still needs a look.

The test should start both from the current version and from version 1. It inserts header rows and a line with explicit ids, upgrades, and checks the version, that a row's text survived, and that the new Versione column reads 0. It also checks that NoteTeste_locale_causale_data and NoteRighe_saldo exist. Then, for NoteTeste and NoteRighe, it deletes the highest id, inserts, and expects a larger id. Finally it runs the step again and checks the row count is unchanged.